Windows are registered, loaded, unloaded and looked up under string names kept in a separate list. The name and the class a caller expects can drift apart: a typed load still needs the name repeated, a misspelled or mismatched name only fails at run time, and every stub window in the tests has to be handed its name. I want each window identified by its own class, so callers cannot pair the wrong name with the wrong type. One layer must still be able to name another layer's window without linking that layer. Behaviour should not change.

Today the startup code registers every window with `forms.define(FormName::frmX, factory)`, where the `FormName` entries are `QString` constants. It loads and unloads them with `forms.load(FormName::frmSplash)` and `forms.unload(FormName::frmStart)`. Elsewhere a typed call such as `load<frmStart>(FormName::frmStart)` repeats the same identity twice, and nothing checks that the string and the template argument agree. The tests' `StubForm` takes the name and passes it on to `Form`, so a stub could be built under one name and registered under another. The real cause is that a window's identity lives in two places, its class and its string.

I want the class itself to be the key, so `define<frmMain>(…)`, `load<frmMain>()`, `unload<frmSplash>()`, `isLoaded<frmGdi>()` and `loaded<frmMain>()`. An enum would still sit beside the class and could drift from it the same way. Keeping the strings and adding typed wrappers would leave two sources of truth. The header that held the strings becomes a set of forward declarations of the window classes. A key needs only an incomplete type, so a window in one layer can still name a window in another without linking it. `Form` and `StubForm` then no longer take a name. Whatever `Forms` used the name for internally, such as keying its map or maybe object names, probably needs a look so the class key covers it.

There is one edge case. Tests register a `StubForm` under `frmStart`, `frmMain` or `frmRegim`, so the object stored under a key is not always of that class. A typed lookup must not cast it blindly to the key type. For that reason the lookup needs a second parameter for the type actually returned, as in `loaded<frmStart, Form>()`, and callers that only need a `Form` should use it. In this startup file each factory builds the real class, so the plain one-argument forms are fine. The factories now need complete types. I include `selection/frmgdi.h` here instead of relying on the old names header. `selection/testcatalog.h` probably no longer has to be included, but I should check that nothing else still came through it.

Alongside this, the stale-copy sweep is now called as `TemporaryCopy::sweep(program.folder())` from `testdata/temporarycopy.h`, replacing `sweepStaleCopies`. The comments around it stay and the behaviour should be the same. The test files also follow renamed test-data helpers, for example `testdata/lines.h` and `m_folder.read(…)` passed to `LoadTest`.

The tests should pin down several things. A window defined by class loads, shows and unloads under that class. `isLoaded<T>()` turns false after an unload or a close. A stub registered under a real window's key is found through `loaded<Key, Form>()` with its title and visibility intact. For example, after double-clicking a test, `frmStart` and `frmGdi` are gone while `frmMain` is loaded but hidden and `frmRegim` is visible.